The sample-data check for barcodes appears in two places: the expression dialog and the property panel. Each has its own copy of the message text and colours. I want one shared way to show it, so the wording and green/red styling stay identical and cannot drift apart.

Today ExpressionDialog::check stores the expression in m_barcode and calls checkSample. It then fills m_check itself. If the problem is empty, the label reads "Con los valores de ejemplo se codifica «…»" in #1b6e20. Otherwise it shows the problem text in #b00020. PropertyPanel::reloadBarcode runs a block with the same wording, colours and conditions against m_barcodeCheck. Any later change to the message or palette would have to be made twice.

I'll add a free function in the designer namespace that takes a QLabel and a SampleCheck. It gets declared in the dialog's header next to a short comment. That header then needs to include designer/barcodetypes.h, probably because SampleCheck is declared there. A free function fits better than a dialog member because the panel has no dialog instance to call it on. Both callers reduce to a single call. The behaviour is unchanged for both the valid and invalid cases. A test should check that an empty problem gives the green encoded message, and that a non-empty problem gives the problem text in red.